The menu-bar panel today shows only a placeholder with a button to open settings, even when the app has a real recording session. Users need the actual record tab in the panel: recording state, access and model-setup status, update availability, permissions, audio devices, and shortcuts to open folders, settings or an update check. When no core recording session exists, the panel should keep offering settings only.

Right now buildScenes always puts a PlaceholderPanelContent into the panel, and it only calls openSettings. The app object already holds what a real panel needs: the recording session, the auth session, the model setup gate, settings, update availability and the updater. Nothing connects them to a panel view. I plan to give VelmoraApp a PanelModel and to have the app own that model and everything it depends on: permissions, a PanelRecording adapter, a PanelAccess, a FolderOpener and a PanelShell. The model holds references to all of these except the FolderOpener, which the shell holds, so they have to live as long as it does. I declare them before panelModel_ so the model is destroyed first, and all of them before panel_ so the window is destroyed before the model it displays.

The real content only works when session_ is a RecordingSessionControl, because the adapter needs core->session(). So buildPanelContent checks that with a dynamic_cast. If the cast fails, it keeps the placeholder and leaves the members null. That is why panelModel() returns a pointer and panelDidAppear calls appear() only when the model exists. Tests should cover both cases: an environment without a core session gives the placeholder and a null panelModel(); a core session gives a model that receives appear() each time the panel shows, even after the hotkey manager already exists.